Writing to the unit is misleading in several ways. A page write sends whatever the fields happen to show, even when nothing was read from the unit or loaded from a set. A write that sends nothing still ends in a commit, which stores whatever the unit holds unsaved. A partly failed checked write does not say that it was not committed to EEPROM. "Write all" gives no count of what went through. The batch tool also needs to follow walk progress from another thread. Wanted: a write sends only known values, an empty write is explained and not committed, and write all reports how many parameters were written and checked.

Today the read and write routing checks each settings page type in turn: TformCommon, TformGPRS, TformGPS, TformAcc, TformInOut and TformPhones. Each has its own Read*/Write* group, and the inputs/outputs page also switches to a per-input variant when the generation is 1. The flags page is read separately. Every one of these groups takes its value from the controls as they stand, so the code cannot tell a value the unit reported from one the operator never loaded. With the per-parameter records now on the page's TRefValues (unit value, whether it is shown exactly, last outcome), I can replace the whole chain with one cast to TParamPage and hand the page to a single table-driven read and write. The flags page keeps its own read. The generation differences, including the per-input inputs/outputs case, probably move into the parameter table through WrittenInGeneration and ReadIn. I still need to confirm that the table really covers generation 1's inputs/outputs before I drop the branch.

Once a write skips unknown values, it can send nothing at all. BeginOperation resets a counter of commands sent. The commit decision then depends on that counter: with zero writes it clears FWriteFailed and declines to commit, because committing nothing would only persist whatever the unit holds unsaved. Otherwise it defers to CheckWrites as before. I prefer this to inspecting the records before the write, because the count is what actually went over the link. It also matches what WritesSent reports to the batch tool.

The warning text needs the same split. With zero writes, the operator gets the explanation that parameter values are unknown and should be read or loaded first, with failures appended. Otherwise the old warning stands. When verifying is on, it gets one more line saying the EEPROM write was not done, so that fact sits in the same message and not in a second one. Both WritePage and WriteAll post this instead of the plain warning.

For write all I want a closing summary. I walk the parameter pages, and for each table row written in the current generation that has controls, I read the outcome recorded under its first control name. Written or Verified counts as written, and Verified alone counts as checked. The checked count appears only when verifying, since otherwise it is always zero and would only confuse. Rows with no control names or outside the generation are skipped.

Walk progress is now read by the batch tool from another thread, so FWalkWhat, FWalkStep and FWalkTotal go under a mutex. BeginWalk and EndWalk take the lock. WalkStep copies a snapshot under the lock and posts the status text outside it, so the lock is never held across the queue. The walk names lose their trailing space, and the status line puts the space itself, so the batch side can match the bare names "Чтение", "Запись" and "Проверка".

Tests should pin down several things. A write with no known values must send nothing, must not commit, and must post the "nothing written" text. A partly failed checked write must carry the EEPROM line. Write all's counts must follow the recorded outcomes, with the checked count present only while verifying. BeginOperation must reset the sent count between operations. WalkProgress must give a consistent triple while a walk steps, and no name once EndWalk has run.